Sending a load out to the student boxes only works for the material load today. The copy routine, the retry bookkeeping, the progress view and the redraw hook all read and write the material tables and window directly. A second kind of load, where every track is shipped together with a companion .MAT file, cannot use that path. I want the same download, retry and repeat flow to run against whichever load is active. For the companion kind, each box should get the track plus its .MAT file, and a stale .MAT on the box should be cleared rather than a .VOA. The material load must behave exactly as it does now.

Right now `DownloadRun` holds a reference to `console.download` and takes its view from `console.download.View`. It reads and sets `RetryNeeded` on `d_.LoadSeatTable`, counts retries from that same table, and reads script titles from `d_.LoadScriptTable` when working offline. `CopyMaterialToBox` does the same thing for a single box. It picks `d.TeacherFileList` or `d.StudentFileList`, removes any old `.VOA` and `.MP3` for each name on the drive, and then either runs the firmware path for `BIN` files or does a plain copy. Everything assumes there is exactly one load: the material one.

The root problem is that the per-load state is singular. To add a load kind that uses the same UI and transfer machinery, the seat table, file lists, script table, view and window all need to belong to a load job. The material load becomes one job among possibly several. So I add a `job_` reference, taken from the active load at construction, and send every table access and the view through it. I keep `d_` for whatever is still shared across loads. The seat range is one example, since the benchmark still sets `LoadSeatFrom` and `LoadSeatTo` on the top-level state. I considered copying the active kind's tables into `console.download` before a run and back out afterwards. That means two copies to keep in sync and an easy place to lose retry flags, so I'd rather point at the active job directly. Subclassing `DownloadRun` per kind would duplicate the retry and repeat logic over what is really a difference in data plus one flag.

In `CopyMaterialToBox` the kind difference is small, so it can be a boolean from the active load kind. For companion loads, the cleanup before copying removes the `.MAT` instead of the `.VOA`, and `.MP3` is still removed either way. The copy branch then copies the staged track under its own extension and copies the companion file, located from the staged path, to the same name with `.MAT`. The box only counts as copied if both copies succeed. This branch comes before the firmware check, so a `BIN` under the companion kind would not go through firmware handling. That seems right because companion loads shouldn't carry firmware, but I should confirm staging never lets one through. A missing companion file in staging makes the copy fail, and the existing failure handling takes over from there.

The repeat path currently calls `ResetLoadTables(c_, true)`. With the tables per job, I want the repeat to clear only the active job's seat rows and leave its file lists and script table alone. I still need to check what the second argument to `ResetLoadTables` covered, to make sure nothing else relied on being reset there.

Other code has to follow. `RedrawDownload` and `DownloadTransfer` should use the active job's window and view. The teacher-scan forms should parent to the active window, and the USB one should fill the active job's file lists and take its window name, staging rules and caption from the active kind. The benchmark has to reach the material job's tables through `d.Material`. Any other readers of the old top-level tables, such as status updates and catalogue saving, probably need the same treatment and still need a look.

Tests should pin down that a material load behaves as before. That means `.VOA` and `.MP3` are removed, `BIN` goes through firmware handling, and retry flags and `retryCount` reflect the material job. For a companion load, each box should end up with the track and its `.MAT`, a pre-existing `.MAT` should be replaced, and a missing companion should mark the box as not copied. A repeat run should clear seat status without wiping the staged file lists.